The main window's sound guidance can only speak and beep through the system's voice and sound. An end-to-end alignment scenario needs the final turns to follow only the spoken instructions. So the guidance must be able to play through other outputs, such as a recorder, without changing how it is switched on and off.

Today TFormMain owns a guidance_ object of type SoundGuidance. SetGuidanceOn toggles it, and RefreshGuidanceMenu passes it curLang. Nothing lets a caller pick where the voice and tones go, so an e2e scenario with bySound set cannot capture what would be said. I'll add a method that takes a GuidanceVoice and a GuidanceToneOutput. It rebuilds guidance_ from them and a GuidanceParams whose bandArcsec comes from guidanceBandArcsec_. Rebuilding seems simpler than adding setters to SoundGuidance for swapping outputs.

Rebuilding loses the enabled state, so I read guidance_->Enabled() first and restore it. If guidance_ is null, it counts as off. Afterwards I call RefreshGuidanceMenu so the new object gets the current language and the menu stays in step. The header declaration needs a comment saying that switching on and off works as before. A test should check that the enabled state survives the swap and that the spoken instructions arrive at the recorder.